Two page checks each have their own copy of the same two jobs. One copy is the image pixel count in ImagePixels::pixels, and the other is the form nesting check in FormNesting::refusal. The first job is reading a page's content stream into a string. The second is walking the page's annotations to collect each normal appearance form. Because the copies are written separately, they can drift apart in small ways, such as how an unreadable annotation list is handled or how a form is recognised. The two checks should read page content and annotation appearances in one shared way, so a fix to that reading applies to both checks at once.

Today ImagePixels::pixels reads the page bytes through a local contentOf helper. That helper pipes the contents into a Pl_Buffer and copies the buffer into a std::string. Next, the function calls page.getAnnotations() inside its own try block, rethrowing bad_alloc and treating any other exception as "no annotations". For each annotation it fetches the "/N" appearance stream, keeps it only if isStreamOf(appearance, "/Form") holds, and adds formPixels for it. FormNesting::refusal repeats the same Pl_Buffer dance inline. Its annotation loop is much the same, except it filters with isForm and not isStreamOf. So the two copies use different predicates for the same question. That mismatch is the kind of drift I want to stop.

I will move both pieces into a shared header, pageparts.h. It will hold pageContent(page), which returns the bytes, and appearanceForms(page), which returns only the appearance streams that are forms. Collecting the forms up front means each caller's loop stops filtering and only does its own work. Each loop still keeps its per-appearance try/catch around formPixels or the path and count bookkeeping. Keeping the failure handling for an unreadable annotation list inside appearanceForms preserves the old "shows no annotation" behaviour, as long as bad_alloc is still rethrown there. The unused includes for Pl_Buffer and QPDFAnnotationObjectHelper then drop out of both files.

Edge cases need care. An annotation with no "/N" appearance, or whose appearance is not a form stream, must still be skipped. A getAppearanceStream that throws for one annotation probably should not discard the rest. I should confirm the helper catches per annotation. Tests should pin down a few behaviours. Pixel totals and nesting refusals must be unchanged for pages that have form appearances, non-form appearances, missing appearances, and a broken /Annots. Unreadable content must still count as drawing nothing.